When a game is saved while the player holds a card, that card is not in any list the save file records, so loading the save loses it. The held card should be saved as if it had gone back to the belt, as a right click does. The running game must keep holding it.

The header covers card bookkeeping: removing a belt card and discarding a table card. TBonusActions::ReturnHeldCard does its own belt work inline. It inserts a copy of the card at the head of Belts[0] and sets its BornTime to the next card's BornTime minus BornPeriod minus twice that card's Spacing, or to now if the belt was empty. It sets ShowTime to now + 300, then calls DiscardCard. FormatSaveGame never looks at HeldCard, so a held card never reaches the file. I want the save to reuse the same placement without the hint, fly animation or dirty-rect side effects. So I move the pure state part here as ReturnCardToBelt. It returns false and changes nothing if there is no belt or the index is out of range. ReturnHeldCard then calls it and keeps its own screen work.

FormatSaveGame can't change the live state. It builds a copy holding only the fields the tag writer reads, clears QuestCard on the returned card, and returns the card using PauseStart as now. The test should pin three things. The running game still holds card 7. The loaded belt has three cards, with CType 40 at the head and not a quest card. The original belt cards keep their ages relative to the pause.